The program loader always fuses runs of words into single operations, and nothing checks that the fused program decides exactly as the plain, word-by-word decoding would. Tests and the fuzz target need a way to load a program without fusing and compare the two verdicts.

Today eng_prog_load decodes the words, walks them, and then unconditionally runs the Fuser over the program. It passes the rules when they are present and non-empty, and nullptr otherwise. Whatever the fuser does is invisible to tests: a fused operation that decides differently from the words it replaced would go unnoticed. That holds unless a hand-written expectation happens to catch it.

I want a process-wide switch, eng_fuse_runs, defaulting to true and declared extern beside eng_prog_load in the header, that skips the fuse step. A global is crude, but the loader's signature is already long. The callers that care are a single-threaded test fixture and the fuzz target, which set it, load, and restore it. Threading a parameter through every caller would mean churn for a test-only knob. The unfused load should still succeed whenever the fused one did, since walk() runs before fusing. The fuzz target can abort if it does not. Tests should run each case both ways and expect the same result. The fuzz target should reset the tables between runs so that state changes do not skew the comparison.